The CSV dump shows wave-burst sample times with binary floating-point noise. For example, the fourth sample at a 0.1 s period prints as something like 0.30000000000000004 instead of 0.3. Time columns should read as clean decimal values to the microsecond, so the exported files are readable and easy to compare.

Today FormatValue sends time ids through AppendShortest on the full double. That prints the shortest text that round-trips the exact binary value, so a sample time built as index times period (3 × 0.1) carries the multiplication noise into the CSV. Shortening to float, as the non-time columns do, would lose precision on large burst times. Instead I print times fixed to six decimals, since the sample period means nothing below a microsecond, then strip trailing zeros and a dangling dot so whole and short values stay compact. I also turn "-0" into "0", because a tiny negative value rounds to that. The zero-stripping only runs when there is a dot, so it can't eat digits of an integer.

The existing test only used a 0.25 s period, which is exact in binary and hides the issue. I give the second burst a 0.1 s period and pin the fourth row to "1,0.3,4". The earlier expectations for "0,1.75,8.5" and "1,0,2" should still hold.